A shortcut saved by an older version or by hand, such as Shift+S or Ctrl+C, is loaded as is and would take that key away from every application. Such stored combinations should fall back to Alt+Space. Separately, adding a folder whose path isn't UTF-8 should tell the user plainly, naming the folder, that it can't be stored and must be renamed, since the settings file holds only UTF-8.

Today `Preferences::hotKey()` returns the stored code and modifiers whenever both are in range. It falls back to `KeyCombo::optionSpace` only when a key is absent, of the wrong type or out of range. A combination that could never be a shortcut therefore passes straight through. The capture path now refuses Shift-only and every-app keys before asking the shell, so I reuse that same check, `KeyCombo::refusal()`, on load rather than writing a second rule list in preferences. `setHotKey` stays unchecked, because callers store only valid combinations. I document the fallback on `hotKey()`. A test should show that a stored Shift+S or Ctrl+C reads back as Alt+Space while a stored Ctrl+K survives.

For folders, I add a static `unstorableFolders` that runs no I/O and can be used wherever folders are added. It returns two sentences per path that is not UTF-8, joined by newlines, or nullopt when every path is fine. The name shown is passed through `repairUtf8`, so the message itself stays valid text. Returning std::optional makes "nothing wrong" explicit, and it needs the new `<optional>` include. Tests should cover an all-valid list, one bad path, and two bad paths separated by a newline.